The golden-vector round-trip helpers and the tests around them treat MxResult as a bare integer. They compare it with 0, test its sign, and cast it to uint32_t. They need to use the result type's own success and failure checks and its status word. The aim is for this test code to keep compiling and stay correct if MxResult is no longer a plain number.

In RoundTrip, decodeResult, measureResult and encodeResult all start as literal 0. Reproduced checks each one with >= 0. That only works while MxResult is an integer whose negative values mean failure. The helper that fills RoundTrip does the same kind of thing (< 0, >= 0), and so do the tests that use it. They call ASSERT_GE(r.decodeResult, 0) and print uint32_t(r.decodeResult). I want the test code to stop relying on that representation.

So the defaults become MX_OK, and every sign test becomes MxSucceeded or MxFailed. I don't want to keep casts or compare with 0, because that hard-codes the same assumption I'm removing. Diagnostics that print a hex code should use Word(), and equality checks on failure codes should compare Word() values. The test files also need the result-printing support header so gtest can show MxResult values. Reproduced must keep its exact meaning: decode and both encode passes succeed, all of the input is consumed, and the encoded bytes equal the input. The existing golden and builtin vectors should still pass unchanged.